Loading a saved simulated radio is slow for what it does. `SimulatedRadio::load` parses the whole file into a JSON tree before checking it. The memory runs make up most of a radio file, so building that tree costs more than the rest of a short command. Files that `save()` wrote itself should load quickly. Every other file, valid or not, must load exactly as it does today, and a malformed file must still be refused with the same specific message. The round trip through save and load must keep every field identical.

Today `load` reads the file into a stream and hands `content.str()` to `nlohmann::json::parse`. It then walks the tree with `FileReader`. That step rejects unknown keys, requires `generation` to be an unsigned 1 or 2, and checks the identity, `reset_count` and each memory run, naming the exact fault when one fails. The check is thorough, but every run's hex string becomes a tree node first. For the common case, a file this code wrote itself, that tree is pure overhead.

I don't want to replace or weaken the checked path, because its messages are what users see. So I'll put a fast scanner in front of it. The scanner reads the text directly in `save()`'s own key order and accepts only what that layout produces. If anything differs in any way, it returns false, the partly filled radio is reset to a default `SimulatedRadio()`, and the existing JSON path runs on the same text, unchanged. The scanner never has to explain a failure. That keeps it small, and every message still comes from one place. Tolerating reordered keys or escapes in the scanner would double the validation logic for files that are rare.

The scanner has to be exactly as strict as the checked reader wherever it accepts something, or the two would disagree on a file. `generation` is read as a whole number at most 2 and nonzero. `max_transfer` is capped at the `uint32_t` maximum and `reset_count` at the `int` maximum. Each address is capped at 0xFFFF. I parse numbers with `std::from_chars` and reject a leading zero, and I also reject a following '.', 'e' or 'E'. The checked reader would see "1.0" as a float and refuse it, so the fast path must not quietly take it. Strings must be printable ASCII with no backslash. That leaves non-ASCII and escaped text, which `save()` can produce, to nlohmann, which decodes it properly. Each hex run must have even length, fit in memory according to the existing `in_memory` helper, and contain only digits that `hex_value` accepts. After the closing brace only whitespace may follow, so trailing junk still reaches the parser and gets "not valid JSON". When `p_` is at the end, `from_chars` fails before I look at `*first`, so an empty input is never dereferenced.

The text is now used twice, so I keep `content.str()` in one `std::string` rather than building it again. `<charconv>` is needed for `from_chars`. `std::numeric_limits` probably comes in through an existing include already, but I should check that.

The tests need to cover both readers. The round-trip test should save and load two identities. One stays within plain ASCII and goes through the quick reader. The other has bytes beyond ASCII, which send it through the checked reader, and a maximal `max_transfer`. Both must reproduce generation, reset count, memory and every identity field. Since the loop saves repeatedly, I'll add the process id to the temp path to keep it unique.

The malformed-file test gains two cases in `save()`'s exact layout. One has a run holding "0G", which must still give "'memory[0].hex' holds a character that is not a hex digit". The other has trailing text after the object, which must still give "not valid JSON". Those two cases pin down that the quick reader's refusals fall back cleanly instead of producing a half-loaded radio.